When Vellicor is put in the Startup Folder, it checks whether its desktop entry already exists by opening it for reading. If something other than a plain file sits at that path, this goes wrong. A named pipe makes the window hang until something writes into the pipe. A symbolic link gets followed to wherever it points. A folder or device gets treated as an unreadable entry and written over.

Vellicor should recognise that such a thing is not an entry, leave it untouched, and tell the user why it did not add itself. An ordinary file that exists should still count as "already there".

Right now PutInStartupFolder tries QFile(entry).open(ReadOnly). If the open succeeds, it offers to open the folder. Any failure is read as a missing entry, and writeEntry then replaces whatever is there. Opening a FIFO read-only blocks until a writer appears, which freezes the GUI thread. Opening through QFile also follows symlinks. A folder or device that fails to open would then get a write attempt aimed at it.

I want to classify the path without waiting on it, so I'll add a small existingEntry helper with three outcomes: none, an entry, or not a file. It first calls lstat, which never follows a link and never blocks. Anything that isn't S_ISREG counts as not a file. A regular file is then opened with O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. The reason is that it could be swapped for a link or a pipe between the lstat and the open. ELOOP from O_NOFOLLOW means a link got in, and an fstat after the open confirms the file is still regular. Any other open failure means the file is unreadable, and that keeps today's rule: it counts as missing and is written anew.

I'm staying with raw POSIX calls rather than QFileInfo. QFileInfo follows links by default, and it cannot check and open in one step. In the caller, the not-a-file case becomes its own message naming the path and saying Vellicor leaves it alone. It comes before the fitsDesktopEntry check, so the target-path error only shows when the slot itself is fine.

Tests should put a symlink, a folder and a FIFO at the entry path. For each one they should check three things: the call returns promptly, the thing is left unchanged, and the user gets the new message. They should also confirm that a regular file still gets the "already in the Startup Folder" offer.